The scanner header exposes only value scanning and loading. Other code that needs to read one character of a string or char literal, a plain byte or a `^` escape, has no way to do it without copying the scanner's escape rules. A single shared decoder should be exposed.

Today the header declares scan_value, load_text and load_file. Those are currently stubs that raise native-not-implemented, and they are being replaced by a real scanner. Inside the scanner, escape handling (hex codes, character names such as tab or line, the fallback to `(` when a `^(...)` form does not match) lives in an anonymous namespace. Other pieces, probably the char literal path or the separate word and number scanners, need the same per-character decoding. Reimplementing it there would let the rules drift apart. So I declare decode_escape(const char*&) returning uint8_t, which means the header now needs cstdint.

The contract has to be stated exactly. It decodes one plain byte or one `^` escape and advances past it. At the end of the text it returns 0 and leaves the cursor in place, so callers can tell the end from a real escaped null only by checking the cursor. Tests should pin down several cases: plain bytes, `^(tab)` in mixed case, `^(41)` hex, an unknown or overlong name inside `^(` yielding `(`, and the cursor staying put at NUL.